On PostgreSQL, a test statement that waits for ever only gets logged by a background witness. The program then sits until QtTest's time-out kills it without a word. Such a statement should be ended well before that, as a failure naming the statement and what it waited for.

Today a StallWitness in TestDatabase.cpp runs its own thread on the maintenance database. Every five seconds it asks pg_stat_activity for this program's statements that have run longer than a minute and writes each to the log once, with its wait event and blocking sessions. It never ends the statement, so the test still hangs until the harness kills it. I am moving this into a separate StallGuard with adjustable limits: the step between looks, a point at which to report, and a point at which to end the statement. A test can then shrink them, as the new test does with setLimits({200, 1000, 3000}) and restores afterwards. The exemptions table in this file must follow. The timed wait now lives in StallGuard.cpp, waits for limits().stepMs milliseconds, and new limits as well as a stop cut it short, so its entry and explanation change.

The test should pin down both causes. The first is a read behind an ACCESS EXCLUSIVE lock on a connection with lock_timeout set to 0. The second is a backend stopped with SIGSTOP, which is skipped if it can't be stopped. In both cases the read must fail well before the holder lets go, and the failure must name the read and its wait. It also needs a look that stallguard::takeEnded reports what was ended.